When a purchase bill is started from a purchase order, the order's link is lost. The bill should open with the order's depot, supplier and handler filled in. Its goods lines should be prefilled from the order's open lines, with money computed from price, quantity and discount. The relation label should read "相关单据：" followed by the order's code, and saving should store that code as the bill's related bill. After the save, the editor must clear the relation, so the next bill made by hand in the same editor does not inherit the old order. This keeps order fulfilment traceable.

The bill editor, TFrmAddBill, does not yet have a way to begin from an existing order. I want an entry point, StartFromOrder, that takes an order's BillHeader and its open BillLines. It fills the depot, customer and user combos from the header and loads the lines into the grid so the money column is worked out. The relation label, lblRelationBill, then shows the order code after the "相关单据：" prefix. I keep the relation in the label's text because the label is the visible record of it. On save, whatever follows the prefix goes into tBill.relationbill. A bare prefix means no relation, and then nothing should be stored. The column may be null or empty for such bills, so the check has to treat those two the same.

The tricky part is what happens after a save. The editor resets for the next bill, and the relation must be reset with it. Otherwise a second bill typed by hand in the same editor would silently claim the first order. So the post-save reset has to put the label back to "相关单据：" with nothing after it. I also need to check that whatever reads the label when saving strips the prefix properly and writes no empty string where the schema might expect null.

The test, relationFromOrder, should pin each of these down. First it checks that the depot combo shows "分仓" after the import and that the label carries CD202401020003. It checks that a line at price 2.5, quantity 30 and discount 1 comes out at money 75. After the first save it expects "保存成功!" and a label back to the bare prefix. Then it fills a second bill by hand, with "总仓" as depot and G2 added by code, and saves that. CG+today+0001 should hold the order code, and CG+today+0002 should read as empty through coalesce.